The stream statistics interface that the capture tool, the tests and the source filter all share lives under the filter's own headers, with its types split across the `qp::filter` and `qp::stream` namespaces. Consumers have to pull in internal filter and stream headers just to read worker figures. It should be one self-contained interface header with its types directly in `qp`, so outside code depends only on the interface.

Right now `WorkerProbe` queries the source for `qp::filter::kStreamStatisticsId` and casts the result to `qp::filter::IStreamStatistics`. Its totals and frame records use `qp::stream::StreamTotals` and `qp::stream::FrameTimes`. So the tool reaches into two internal namespaces, and its header includes "filter/stream_statistics.h", "framework/com_ptr.h" and "stream/worker_counters.h". I'm moving the interface ID, the interface and the record structs under "interface/stream_statistics.h" and into `qp` itself. That makes the probe read `qp::kStreamStatisticsId`, `qp::IStreamStatistics`, `qp::StreamTotals` and `qp::FrameTimes`. I prefer this to adding using-declarations in each consumer, which the test does today, because it lets the tool stop including the worker counter header at all.

Everything that names these types has to follow in the same step. That means the probe header, the worker summary and its test, the graph test, and `VideoSourceFilter::GetTotals`/`GetFrames`. The filter stays in `qp::stream`, so the unqualified `StreamTotals` and `FrameTimes` in its overrides should still resolve to `qp`. The behaviour of `Attach`, `Totals` and `Poll` does not change. The existing graph test should still get `S_OK` from `QueryInterface` with the new ID.